Recording a score today writes one result per call, and reports success only as a yes/no. That yes/no cannot tell a result that is in the file but not yet on disk from one that was never written. When the file cannot be read, the caller also never learns what the file holds. A score file in the player's own folder that the player cannot read blocks every later result for good. Several results that finish close together, for example one still pending when the window closes, should go into the file together. The caller should learn exactly how far they got and what table the file now holds.

The header today exposes a lot. There is a raw row type, StoredRow, and its own ScoreTable of five qint16 scores and five names. loadScoreFile returns the raw rows, and callers turn them into a table with scoreTableOf. It also publishes the encoding helpers scoreFileRows, scoreFileWithTable and nameForFile, a separate saveScoreFile, and recordScore. recordScore takes one score and name and returns a Recorded holding a bool saved, the table with the result in it, and a Placement. That bool hides two different outcomes. In one, the file was replaced but the sync failed, so the result is in the file but may not be on the disk. In the other, nothing was written at all. The caller cannot tell them apart, and it cannot tell "the file was unreadable" from "here is what the file holds".

I'm narrowing the public surface to what the game needs. loadScoreFile returns a ScoreTable directly: a missing, unreadable or oversized file reads as zeros and empty names. The oversize bound, maxScoreFileSize, is unchanged. The row-level and byte-level helpers and saveScoreFile leave this header. The tests and the benchmark now include scores/scorefileaccess.h, so whatever they still use should be reachable from there; I need to check each of them. I also need to check that the ScoreTable they see is the one from scores/scoretable.h and not a second definition.

Recording takes a vector of results, each a score and a name, and enters them in turn. Results that pile up, such as one still pending when the window closes, then share one lock, one read of the file as it stands, and one replacement. The window now goes through a recorder and calls finish on it in its destructor. Recorded gets a three-way status instead of the bool. NotWritten means the file is as it was. Unsynced means the results are in the file, which may not be on disk yet. Saved means they are in the file and on the disk. It also gets an optional table: the file's contents when they could be read, with the results in them when written. It is empty when the file could not be read, and only then does the caller fall back to its own table. Placement no longer comes back from here. The caller probably works it out against the table it shows, so that needs a look.

The main edge case is an unreadable file. A file that exists but cannot be read as a score table is still never replaced. The exception is a file in the player's own folder that the player may not read. That one is set aside under a new name and a fresh table starts, so a bad permission there does not block scores forever. A file in another user's folder is left untouched. The meaning of known becomes "stands for a missing file and seed". Because results are entered in turn, two results in one call must place against each other, not both against the old table.

Tests should pin down several things. An unreadable file of the player's own is set aside and a new one is written. The same file in another's folder is left alone. A failed sync reports Unsynced and not NotWritten. Several results land in order under one lock. Names the player did not type are written back byte for byte. Permissions, ACLs and extended attributes survive a save. Links are followed only where trusted. When run as root, what gets made is given to the folder's owner.